On an unrotated text field, the background and border boxes land on different pixels than the reference renderer's. This happens when a field's edges fall on fractional or half-pixel positions. For example, a box spanning 38.2 to 51.85 should cover 38..52, and one spanning 76.4 to 103.7 should cover 76..103. The field box should match the reference pixel for pixel.

Today DrawBox maps the bounds' corners through the matrix and, when the matrix is axis-aligned, rounds each edge independently with Snap, which is floor(v + 0.5). That gives 38..52 for 38.2–51.85, which matches, but 76..104 for 76.4–103.7, one pixel too wide. The reference apparently doesn't snap both edges. It places the box's near edge at a whole pixel, rounding a half down, and rounds the width separately: 103.7 − 76.4 = 27.3 rounds to 27, so the far edge is 103. Snap rounds a half up, so using it for the origin would also be wrong at exact halves. I want a separate origin rounding, ceil(v − 0.5), and the far edge at origin plus Snap of the absolute extent. The background and all four border lines derive from x0/x1/y0/y1, so they follow automatically.

The fabs keeps flipped axes working, since the origin still comes from the min. The rotated path is untouched. Tests should pin both examples above, an origin exactly at .5 (which rounds down), and a negatively scaled axis.